When plain text comes through a pipe a little at a time, the first bytes are held back until six have arrived or the input ends, so a short first line sits unprocessed. Plain input should flow through at once, waiting only while the bytes could still turn out to be compressed.

`DescriptorBuffer::Sniff` keeps calling `RawRead` until it holds `kMagicBytes` bytes or a read returns 0. That is right for a gzip or xz header split across reads, but it also stalls a plain line like a two-character command typed into a pipe. The kind is already decided as soon as the held bytes stop being a prefix of any magic. So I want a predicate next to `KindOfInput`, `KindUnsettled`, that is true only while `head` matches the first `size` bytes of some entry in `kMagics` that is longer than `size`. Lowering `kMagicBytes` or reading one byte at a time would not fix this, because an xz prefix still needs its full magic.

With `size` 0, the `memcmp` compares nothing and returns 0, so the loop still reads at least once. End of input still breaks the loop. Once a complete magic is held, no longer magic can still match. I am rewording the comment on `KindOfInput`, since it may now get fewer bytes than `kMagicBytes`. Other users of `kMagicBytes`, and whether `room` can be smaller than a magic, still need a look. Tests should check three things. A pipe that writes one plain byte and then pauses returns from `Sniff` with that byte. A gzip magic fed one byte per write is still recognized. A short input that matches only part of a magic ends cleanly at end of input.